When a search runs from the search index, setting the stop flag does not end it promptly. The index path keeps handing results from the current archive to the sink after the flag is raised. The search over the archive files checks the flag before each result. A stopped indexed search should likewise deliver no further results and should report that it was stopped, so both paths behave the same when cancelled.

In RunIndexedSearch, ReportPassed walks the passed entries of one archive and gives each to the sink. It returns false only when the sink refuses more. It never sees the stop flag, so a sink or user that sets stop partway through an archive still gets every remaining result of that archive, and outcome.Stopped stays unset from that loop. The files path tests the flag before each result, and I want the same semantics here. I'll pass the const std::atomic<bool>& into ReportPassed and load it relaxed at the top of each iteration. When it is set, I'll mark outcome.Stopped and return false so the caller's loop breaks. Checking only between archives would be coarser and would not match. The call site in RunIndexedSearch has to pass stop as well.

For the test I'll build one archive with three matching names, zebra1 to zebra3, and use a sink that counts and sets stop on its first result while still returning true. That way only the flag can end the run. For both the indexed and the plain run, I'll assert exactly one result and Stopped true.